A file whose name is not valid UTF-8 should work from start to finish. An example is a Latin-1 name like "été/café.avi" from an old disk. Dropping it onto the window should add it with no error message. The list should show its name byte for byte. Converting it should write "café.mp3", with the same bytes, into the output folder and end with "Done.". Such names are common on older drives, so they must not be lost or changed on the way from the drop to the engine to the output.

A dropped URL probably passes through Qt's QString/UTF-8 conversions before it reaches our AnsiString world. The FileItems entry, the list caption and the name passed to the engine may not keep the raw bytes. The output name, built from the source name, may not keep them either. A Latin-1 byte like \xE9 could be replaced or dropped anywhere along that path. I want a test that covers the whole path and does not just check one conversion. It places a file with Latin-1 bytes through Place and builds a file:// URL by percent-encoding those raw bytes, keeping "/". It drops the URL and settles. Then it checks three things: that no message appears, that Listed() equals the exact bytes, and that row 0's caption is "caf\xE9.avi".

Next it sets sDirectoryEdit1 to a home/out/ folder and clicks sSpeedButton4. It waits up to 60000 ms for Converting to go false. The last message must be "Done." and the file "caf\xE9.mp3" must exist. Converting is a batch-state flag, so the test needs app/batch_state.h. A companion test on the output-folder edit covers a non-UTF-8 folder name set in the field and then edited. Wherever the code turns the drop's QString or QUrl back into a path, it still needs a look.